Today the host read helper always runs its SQL select on the main window's active system. A tool opened on a different connection therefore reads from the wrong host. Reads should go to the connection the tool was given. They should also be able to cap the row count, apply a layout file, and run a host program that returns records. Queued statements and commands stay on the active system.

HostQuery::select builds a TBsResults, points BsComm at ActiveSystem::connection(), sets SqlStmt and SqlPath, and refreshes. Every read therefore goes wherever the main window happens to point, not to the system a form such as TDBIAForm was opened on. The fix is to pass the connection in explicitly rather than reaching for the global. That also lets me drop the ActiveSystem include from this file. I could have defaulted the parameter to the active system, but that keeps the hidden coupling. Instead, callers like the benches set context.connection themselves, and TDBIAForm's system parameter probably becomes required.

While I'm here, select gains an optional rowLimit, where 0 means no cap, and an optional layout passed to SetDlo only when non-empty. A new call runs PgmName in a library that defaults to *LIBL, borrowing the caller's TBsDescriptor. I clear Parms after Refresh so the results never hold a dangling pointer. Every existing select caller has to be updated. Tests should check that the rows come from the given connection, that the row limit is honoured, and that out parms come back while Parms ends up null.